The price-comparison listing endpoint loads every live row for the requested category into memory before it ranks them by unit price and writes the JSON. For large categories that means every row is held at once while sorting. The handler should keep only what it needs to order the results. The output must be unchanged: the same objects, the same ranking by per-liter or per-kg price, ties in their original order, and rows without the strict key dropped.

Right now `list_price_comparisons` calls `pc::list_live` to get a full vector of `PriceComparisonRow`. It builds `Ranked` entries that point into that vector and carry the computed `UnitPrices`, stable-sorts them by key, and only then writes each row through `json::ObjectListWriter`. The sort needs every row alive, so the whole result set stays in memory. My plan is to walk the rows with `pc::for_each_live` and write each kept row's members to the writer as soon as it is read. Each `Ranked` then records only the key and the object's index from `out.count()`. After the stable sort I collect those indices and call `out.done(order)`, so the writer emits the already-written objects in ranked order. I prefer this to sorting lightweight copies of the rows, because that would still hold per-row data. Here only a double, an index and the row's written text survive each row.

Edge cases stay as they are. When sorting by liter or kg, rows with no key are dropped by returning from the callback before anything is written, so they never enter `order`. Missing keys in the non-strict path sort last as infinity, and the stable sort keeps read order among ties. The writer needs `count()` and `done(order)`. A test should pin down that `done` with a given order, including an empty one, one that drops objects, or a reversed one, produces exactly what `dump` produces for that reordered array. It should use texts that look like JSON delimiters, non-ASCII, and nested members, so splitting objects cannot corrupt them.